The performance benchmark times reading, the whole check, suppression comments and the baseline filter, but not `--fix` at all. It also never times what suppression comments and a baseline cost when they run together with the check, the way the command runs a file. A slow or quadratic fix engine, or a filtering path that quietly doubles the check time, would therefore pass unnoticed. The benchmark table should gain a `--fix` speed row for every file size, with a goal of half the whole check's speed. It should also gain a row for the overhead of the filtered check on one large file, with a goal of under 10 %.

Today `BM_Template` handles four `Measured` kinds. For each size it builds the generated mix, runs `WholeCheck` once for the contents record, and times one of four things: the reader, the whole check, `ApplySuppressions`, or `Baseline::Filter`. The last two run on `MixWithSuppressions`, with ready-made findings copied into each iteration and a baseline written from the same text. Those numbers time the filters alone, on findings that already exist. None of them times a file as the command handles it with a baseline: parse the baseline, check the file, apply its comments, filter, and report what is left. Nothing touches `ApplyFixes` either.

For fixing I add a `Fix` kind that times `ApplyFixes(mix, DetectEncoding(mix), {}, FixLevel::Safe)` at every size in `kSizes`. The benchmark only makes sense if the mix actually has something to fix. Otherwise the fix engine checks once and stops, and the row would just repeat the whole-check number. So before the loop I run the fixes once, call `SkipWithError` if `outcome.fixed` is empty, and otherwise report the count as a `fixed` counter. Each round of fixes checks the text again, so I set the goal at 50 MB/s, half of `kWholeCheckGoalMBps`, and register fewer iterations, `std::max(3, size.iterations / 4)`. The fix engine looks up edits by binary search so that large files do not turn quadratic. Running across all the sizes is what would show that going wrong, probably through the same growth checking that `RecordSpeeds` already does for the other rows.

For the filter overhead I considered adding up the existing suppression and baseline medians and comparing the total with the whole check. That leaves out the baseline parse and the smaller report, and it times the filters on copied findings rather than fresh ones. Instead I time two runs on the same 16 MiB suppressed text. `SuppressedCheck` runs a plain `WholeCheck` of it. `FilteredCheck` runs a new `FilteredWholeCheck`, which parses the baseline JSON, checks the file, applies suppressions, filters through the baseline and writes the gcc report. `RecordFilterCost` then takes the ratio of the two medians less one as a percent and records it against `kFilteredCheckGoalPercent`. If either median is missing, for example when a filter skips one of them, it records nothing. Google Benchmark cannot interleave two runs, so I register the plain run directly before the filtered one to keep conditions as close as I can.

Some things have to change along with this. The new kinds also need the suppressed mix and its baseline, but they must not copy its findings into each iteration. That copy belongs only to `Suppressions` and `Baseline`, so I split the old single condition in two: `onSuppressedMix` decides whether to set up the mix, and `filtersOnly` decides whether to copy the findings. `FilteredWholeCheck` is defined after `BM_Template`, so it needs a forward declaration. It dereferences the parsed baseline without checking it. That holds only because the JSON is written just before from the same text; if that parse could ever fail, the code needs a look. The file also needs to include `fix_engine.h`.

In `main`, the filter-cost row goes right after the suppression and baseline rows, and the `--fix` row follows it, both before peak memory. `RecordPeakMemory` and the existing rows stay as they are.

To validate this, the benchmark should show a `Fix` row for every size with a nonzero `fixed` counter, so the generated mix is known to contain safe fixes. Its pass or fail should follow the 50 MB/s goal. The filtered-check row should print the signed percent and both times in milliseconds, and `PrintTable` should count it as missed when the overhead reaches 10 %.